Several source and test files no longer match the project's formatter output. Long argument lists, braced initializer tables and `for` ranges sit on lines that are too long, while some short calls are split across lines for no reason. Running the formatter over the tree produces a noisy, unrelated diff, which gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting pass over the tree yields nothing and later changes show only their own edits.

The unit tests in this file build their cases as braced tables and initializer lists. `AnomalyReport.SignalsAtTheThresholds` has a range expression that runs past the line width the formatter enforces, while the `SparseLayout.DataRegions` entry and the `Date.PrecisionRoundsHalfAwayFromZeroAndStaysInRange` list fit within it but are not wrapped the way the formatter wraps them. `Date.IntervalsAcrossTheWholeRange` parses a `RepositoryLock` from two adjacent raw string literals, with a break in a place the formatter would not choose. None of this changes what the tests do. The cause is probably a column-limit and wrapping setup that was adopted or tuned after these lines were written, so some lines exceed the limit and others are broken early.

I want the formatter's own output here, not hand-chosen breaks. Hand-wrapping would just drift again, and the aim is that a format pass over the tree finds nothing to do. So in `DataRegions` the long "unsorted, overlapping and touching holes merge" entry goes one field per line: name, size, holes, expected regions. The `AnomalyReport::Changes` list moves to its own continuation line after the `for` colon. In the `Date` rounding table the four short pairs can no longer share a line with the two long `numeric_limits` pairs, so every pair gets its own line. The `RepositoryLock::fromJSON` call breaks after `decode(`, and `viewOf(` opens the next line with the two raw literals aligned under it.

The same pass covers the files that change alongside this one. The writing-lock tests get their `Repository::open` member initializer and case tables rewrapped. The `claimWriting` call to `Repository::write` now fits on one line and is joined. The snapshot-record tests and the `create` and `open` declarations in the repository header are also reflowed. The header change touches only whitespace around parameters, so no caller or signature changes. Other files in the tree may need the same treatment, and running the formatter across the project is the simplest way to catch them.

There are edge cases to watch. The raw string literals in the lock test must stay adjacent so they still concatenate into one JSON document. Reflowing must not touch the text inside `R"(...)"`. The `kMax - 5` boundary cases and the `9223372036854775000LL` constants must come through unchanged, character for character. Comments such as "Too few files, under half, nothing known before." stay where they are, above the loop they describe. Initializer-list element order must not change anywhere, because tables like the `Date` rounding pairs are read in order.

Nothing new is needed to check this. The existing tests should build and pass exactly as before, with the same case names and the same `SCOPED_TRACE` and `<<` diagnostics. A second run of the formatter over the touched files should report no further changes. That confirms the layout is stable and that formatting-only edits will not turn up in future reviews.